The agent can reach the database module's login test, but none of its other instance functions: listing instances and their info, port, state, version and log mode, browsing databases, schemas and tables, and listing cluster nodes. New agent commands (discover, browse, nodes, check) need all of these. The module should be usable only if every one of these functions is present. A module that lacks one should be refused at load time, with an error that names the missing function, instead of failing later mid-command. A test should show that the real module exports all of them.

Today the loader opens the module with dlopen and looks up its five factories by plain name. The only instance function the agent calls, test_login_instance, is found on its own in the source file, through a single hand-written Test_Login typedef and one mangled-name constant. That does not scale to the ten functions the new commands need. A hand-written typedef can also drift from the module's real declaration without anyone noticing. The functions have C++ linkage, so dlsym has to be given their Itanium-mangled names, and those names encode the full parameter types.

I plan to put the list in the header as a Function_Id enum ending in FUNCTION_COUNT. Each function gets a Function_Symbol pair: the readable name and the mangled symbol. A static function_symbols() accessor exposes the table so tests can walk it. The pointers go into a Functions struct whose members are typed with decltype(&::get_instance_info) and so on. That needs the module's oscar/instance_info.h, oscar/oscar_catalog.h and oscar/utils.h headers for their declarations only; the agent still never links the module. The struct is stored as functions_ and handed out through a const accessor. I prefer this to ten separate typedefs because a changed declaration then changes the pointer type at compile time. The mangled string in the table would also stop matching, so load() reports the missing name instead of calling through a wrong signature.

In the source file, find_functions resolves every symbol into a temporary array first and assigns the struct members only after all ten are found. A failure therefore leaves functions_ all nullptr, with err naming the first missing function and its symbol. load() has to call find_functions alongside the factory lookups, and its failure path must release whatever was already made, as it does now. The header comment on load() should now say that a missing function is also a failure. Existing callers of the old TEST_LOGIN_SYMBOL should move to functions().test_login_instance; that probably still needs a look across the agent.

The tests should pin down two things. First, every symbol in function_symbols() resolves in the built module, and after a successful load every member of functions() is non-null. Second, loading a library that lacks the module's names, such as libhost.so, fails with an error naming the first missing export, and functions() stays null afterwards.